Tests that simulate another program holding the database file locked cannot make our connection fail quickly. Every open sets a fixed five-second busy wait that nothing outside the file can change. A lock test therefore stalls for that long on each statement before it gets SQLITE_BUSY. Tests need to shorten the wait and then restore the normal value.

Today `SQLDatabase::open` calls `sqlite3_busy_timeout` with a file-local constant `busyTimeoutMs` of 5000 right after `sqlite3_open_v2` succeeds. Nothing can change that wait afterwards. A test that holds the file with a second connection in `BEGIN EXCLUSIVE` would make each read or write of the first connection retry for the full five seconds before failing with SQLITE_BUSY, which makes those tests slow. I will move the constant into the class as a public static `BusyTimeoutMs`, so callers have one value to restore to, and add `setBusyTimeout(int ms)`, which only acts when `db_` is open. A null handle then simply does nothing.

I considered making the timeout a constructor argument or an open flag. I am not doing that because the wait has to drop only while the lock is held. A scoped helper in the test support code can set it to 0 in its constructor and set it back to `BusyTimeoutMs` in its destructor. Because every open sets the default again, a reconnect inside such a scope undoes the shorter wait, and the header comment should say so. A test should check that a read under the held lock fails at once with SQLITE_BUSY, and that it succeeds once the lock is released.